When writing to the error log fails, the error line is lost today, and nobody is told. The likely cause is a full disk, and the log sits beside the save files that just failed to write. In that case the one message that explains the problem vanishes. An error line the error log cannot take should still reach whoever started the game, on standard error. Other log kinds, and logs that were never given a path, should behave as they do now.

Right now `GxLogFiles::Append` encodes the text and hands it to `AppendBytes`. `AppendBytes` is void and throws away the result of `GxPlatformAppendToFile`, whether or not it writes the byte-order mark first. So when the file refuses the bytes, the caller never learns about it. The failure I care about is a full disk. The save folder holds both the saves and the logs, so the write that fails a save can also fail the error line that explains it.

My plan is to make `AppendBytes` return a bool. It returns false when the log has no path, and otherwise whatever `GxPlatformAppendToFile` reports. Both return points after the mark check pass that result through. `Append` then falls back only if three things hold: the append failed, the kind is `GxLogKind::Error`, and `GetPath(kind)` is not empty. In that case it converts the original UTF-16 text with `GxUtf16ToUtf8` and writes it to stderr with fwrite. I use UTF-8 rather than the UTF-16LE log encoding because a terminal can read it. The path check is there because a log without a path is meant to stay silent, not to spill onto stderr. I leave `AppendRaw` alone for now and should check whether it wants the same treatment. The header comment has to say the return value means "no path or the file refused the bytes", and the class comment should mention the stderr fallback.

For the test, I can fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which makes writes fail with EFBIG. Under that limit, a failing save should still let the player close the notice. The test should also check that the error text appears on stderr, and that nothing goes to stderr when the write succeeds or when the log has no path.